Adding an error handler can do harm today. Where the header would go below a procedure's declaration and the footer above its End statement, the result does not always enclose the body. This happens when no matching End exists, when the whole procedure sits on one line, or when other statements share a line with the declaration or End. A half handler also goes in when only one error template has text. Such procedures should be reported and left untouched. With either template missing, no handler should go in, and the command should say why.

Today AddErrHandlerToProc takes the fields, module, name and kind, and does only two things. It inserts a header and footer, and if the footer cannot be placed it takes the header out again before passing the failure on. Nothing stops it when a template is empty, and nothing stops it on layouts where the two would not bracket the body. I want a guard, HasErrHandlerTemplates, that requires both msErrHdrTmplt and msErrFtrTmplt to be non-empty. The command can use it to refuse up front. That fits the per-command template bits (kErrorHandlerTemplates) the pane commands are getting. For the layout cases, I'd rather report than throw, because one odd procedure shouldn't abort a run over many. So the function gains a Diagnostics* sink, which callers and tests may pass as nullptr. The marker constants also move out of this header into codegen/Markers.h, where the marker-removal code can share them. I'm also extending the doc of InsertProcHeader to say it stops climbing comment lines at a marker line and goes above the #If of alternative declarations.

Tests should pin several things. A footer must still land above an End statement split with a line continuation. A one-line procedure, a missing End, and statements beside the declaration or End must each be reported and leave the module unchanged, while the next procedure still gets a whole handler. Header placement should be checked below an earlier marked block, above the #If of alternative declarations, and inside the #If of a procedure that is conditional as a whole.